Files are written through two separate types today. The careful-rewrite code uses an exclusively created new file that goes through the fault hook. A take being recorded is written through a separate buffered stream that the hook never sees. Tests therefore cannot make a take's creation or writes fail, and two types do the same job. I want one unbuffered file type for writing that serves both uses. A recording thread must be able to use it without exceptions: append, patch bytes at an offset, and cut the file back after a failed write. Every write must still reach the fault hook.

Right now TNewFile is one of two writing types in the platform layer. It always creates its file exclusively through sys::CreateNewFile. Its Write loops over sys::WriteSome inside Step("write", ...) and raises EFileError on any failure, and it treats a zero-byte write as an I/O error. TakeCapture does not use it. That code opens the take with platform::TFileStream in cfExclusive mode, writes the provisional WAV header with stream->Write, and builds the message from platform::SystemErrorText. Those writes never pass through Step, so the seam cannot reach them even though its comment claims to cover every step that changes the disk.

I will extend TNewFile rather than widen TFileStream, because TNewFile already carries the pieces that matter: the hook on create and write, kernel CopyFrom with write-behind, Sync and Close. It also writes without buffering of its own, so a successful write has reached the system. I am renaming it TWriteFile because it no longer only makes new files. The constructor takes a TCreate mode. cfExclusive stays the default, so SnapshotFileOrRaise keeps its behaviour. cfReplace creates the file or empties an existing one. Underneath, sys::CreateNewFile becomes CreateFileForWriting(path, exclusive), and both the POSIX and Win32 files need that change. In exclusive mode, links are still not followed and any existing entry makes creation fail.

A capture thread must not throw, so I am adding noexcept Try calls that return bool. To avoid a second copy of the write loop, I am moving it into a private WriteAll that reports through an error_code. Write raises from that result, and TryWrite just returns it, so both keep the zero-written check and the hook. TryWriteAt writes at an offset without moving the append position, so a header can be patched in place while data keeps being appended. It needs a new sys::WriteSomeAt. TryTruncate cuts the file and moves the append position to the new end, so a partly written block can be taken back. It needs sys::TruncateFile. Both must behave the same on POSIX and Windows, and the Windows append position in particular needs a look.

A failed TryWrite may leave part of the data in the file, which is why I document the pairing with TryTruncate. TryWriteAt must advance its offset along with the pointer on short writes. The handle should let others read the file while it is being written, so a take can be inspected as it grows.

SystemErrorText and PathText move into FileOps, which needs <string>, so callers no longer need FileStream.h. That header can probably go once nothing includes it. The fault-seam comment should name the MP3 encoder's creation and writes as well as its final flush. TakeCapture turns to a writer object, and the rest of its writing code still needs a look.

Tests should pin down several things. An exclusive create over an existing file or a link fails with EFileError. cfReplace empties an existing file. A "write" fault from the hook raises from Write but makes TryWrite return false without throwing. TryWriteAt leaves later appends landing at the old end. After TryTruncate, the next TryWrite continues at the cut size.